In the service tiles of the service-selection grid, the price in the strip under the picture sits in a box of fixed width that was sized for short prices like "9999 点". A longer price, such as "118.00 点", gets cut off, so the user cannot see what a service costs. The whole price should always show, at whatever width its text needs, and the service name should take the room that is left. When a cell is reused and its price text changes, the strip should lay itself out again.

Today resizeEvent places rightLabel at a hard-coded priceWidth of 50, right-aligned at card.right() - 54. leftLabel gets the card width minus 58 and starts 5 in. So any price wider than 50 pixels is clipped. The strip is also laid out only on resize. A reused cell whose price text changes never re-measures. The fixed width was a guess at the longest price, and decimal prices break it.

I'll move the strip's layout into its own helper, layoutBand. It takes the price width from rightLabel->sizeHint().width(), bounded between 0 and card.width() - 10 so a very long price cannot push past the card. The name gets card.width() - priceWidth - 13, clamped at 0, which keeps the old 5-pixel left inset and a small gap. resizeEvent calls the helper. For text changes, I'll override event and catch QEvent::LayoutRequest. When a QLabel's text changes, its sizeHint changes and a LayoutRequest probably reaches the parent. Catching it avoids wiring a signal per label, and it also covers font changes. The override passes the event on to CollectionReusableView::event. The header needs the event override and the private layoutBand declaration.

For edge cases: a card narrower than the margins gives zero widths, not negative ones. A price wider than the card takes all but 10 pixels, and the name shrinks to nothing. A test should set a long price such as "118.00 点" after the cell is sized and check that rightLabel's width is at least its sizeHint. It should also check that a short price like "8 點" hands the spare width back to leftLabel.